The live-folder listing still takes the whole program state and the old scan hooks just to append folder names and poll for a stop. The listing should depend only on the found results and the run's stop control. That makes it usable and testable without the full program state.

Today ScanDir takes an UndelvoState and a ScanHooks. The only things the listing touches are state.Found.DirList, which it appends child drive paths to, and state.Busy, which it checks. It also calls hooks.Pump before each entry. Carrying the whole state and the UI hooks ties a plain directory walk to everything else the program holds. The other scanners are being moved onto a FoundState plus a RunControl, so this one should match. The header should then include FoundState.h and RunControl.h, not UndelvoState.h and ScanHooks.h.

I give ScanDir and ListFolder a FoundState& and a RunControl&. Before the walk the entry check becomes run.Busy(). The pump-then-check step inside the loop becomes run.Continue(). The rest stays as it is: the depth limit of 64 still returns true, links are still skipped, and an unmounted volume still yields nothing. Callers of ScanDir need updating and probably need a look. A test should confirm that stopping mid-walk halts every level, and that hidden folders are listed with a trailing "\".